The engine only builds and behaves correctly on Linux. Report timestamps use `localtime_r`, and report files are opened with a narrow `fopen`, so the code won't build with Windows toolchains. On Windows, `strftime`'s `%z` also gives a zone name instead of a numeric offset, and non-ASCII UTF-8 paths break. Reports should build and work on Windows with the same timestamp format and UTF-8 path handling as on Linux.

`TimeText` currently calls `localtime_r` and formats with `"%Y-%m-%dT%H:%M:%S%z"`. `localtime_r` is POSIX-only. On Windows, `%z` yields the zone's name rather than the `+HHMM` offset that the rest of the output expects. I'll route the conversion through `OSA_localTime`, which fills the `tm` and also hands back the UTC offset, which I'll treat as seconds. Then I format the date and time without `%z` and build the zone part myself. The sign comes from the offset. The magnitude via `std::labs`, divided by 60 into minutes, is split into hours and minutes with `%02ld`. That way half-hour zones and negative offsets come out like `-0330` rather than a mangled value. A comment should say why `%z` is avoided, so nobody "simplifies" it back.

`WriteWholeFile` uses `fopen` with a narrow path, which on Windows is interpreted in the ANSI code page, so UTF-8 folder names fail. I'll open a binary, truncating `std::ofstream` on `OSA_pathFromUtf8(path)`, write the whole string, close it, and report failure if the stream failed at any point, including on close. The sibling files that append logs and history, find images, and locate the program folder get the same treatment, through `OSA_fileAppend`, `OSA_pathToUtf8` and `OSA_selfExecutable`. A test should pin the timestamp shape, exactly four digits after a sign at the end, and should round-trip a write to a path with non-ASCII characters.